The script runner keeps private copies of two small pieces of logic. One works out the overlap of two rectangles. The other checks whether the event loop has one of the game's own waits open. The rectangle overlap is now provided by the shared UI blitting code, so the runner's copy duplicates it and could drift from it. The game-wait check is written twice, once when the script finishes and once in the readiness test, and in two different styles. I want one definition of each, with the runner's behaviour unchanged.

Right now the runner defines a file-local Intersect. It takes the larger of the two lefts and tops and the smaller of the two Right() and Bottom() values, and it clamps width and height to zero. PointOf uses it twice: it clips the control's ScreenRect to its ScreenClip and then to the 800×600 screen. Probably a matching ui::Intersect is exported from ui/blit.h. I need to check that its semantics are the same, especially the clamping to zero width and height, because PointOf rejects a control as off screen when area.width or area.height is 0. If the shared version returned a negative size, that check would let a bad area through. Once that is confirmed, I include ui/blit.h, drop the local helper and call ui::Intersect.

The game-wait question also appears twice. ScriptDone counts kGame entries in loop.Waits() with std::count. Ready loops over the waits and returns false as soon as it finds kGame, then checks pending work and the busy pointer. Both ask whether any open wait has kind kGame. I'll pull that into a static GameWaits(loop) helper in the waiting section and call it from both places. Ready then becomes a single conjunction: no game wait, no pending work, no busy pointer. The result and the order of the checks stay the same, though std::count scans every wait rather than stopping at the first kGame.

I'm keeping std::count rather than std::any_of. The wait lists are tiny, and it matches the existing expression in ScriptDone. The helper is static because it depends only on the loop. I considered making the local Intersect a general utility instead, but the shared one already exists, so keeping two copies has no benefit.

Nothing else should need to change beyond the include. The std::max and std::min uses that are now gone might have been the reason for an <algorithm> include, but std::count still needs it. For tests, the existing behaviour should be pinned down. Clicking a control that is partly off screen should target a point inside the visible overlap. A control that is fully clipped should produce "is not on the screen". Ready should be false while a game wait is open. A script that ends during an unending game wait on the virtual loop should still report the hang.